The grid's drop-down editor kinds (track bar, memo, calculator, time picker, detail list, colour picker and image picker) have no working cell editor today. A cell set to one of them cannot be edited in place. Each kind should open its own drop-down control over the cell, and the value picked should reach the cell.

Right now the built-in registry maps the spin, date and button-edit kinds to factory units declared in this header. Nothing is registered for the drop-down kinds. The registry test even uses edColorPickerDropDown as its example of a kind with no unit. I want one more factory declaration beside the others, taking the grid and the kind like makeEditBtnUnit does. It should return a unit that makes one drop-down control per kind over the cell, on first use, and return null for any kind it doesn't handle. I prefer one factory for the seven kinds over seven separate ones because the members share the open, key and commit steps of a common drop-down base. Each member only adds its own control, its key rules, its load rules and its cell-text rules.

The registry then needs a loop that registers all seven kinds to this factory. The registry test needs a different example of a kind with no unit, probably edGridDropDown. Per-kind tests should pin down several things. The value picked reaches the cell. Esc and an edit the user never touched leave the cell unchanged. In the calculator, Enter works out the pending sum. The colour popup lets through only Tab, Enter and Esc, and only Enter validates.